When `CActionList::WriteAndRelease` fails partway, because a record such as an oversized function body cannot be written, the list is left holding null entries for records already written. The list should instead drop the written records and keep, intact, the failing record and everything after it.

Today `WriteAndRelease` walks `actions_`, writing each record and resetting its pointer, then clears the vector at the end. If a record's `Write` throws a `swf::SwfError`, the clear never runs. The list keeps its full length, with null pointers at the front where the written records were, so a later `size()`, indexing or second write hits empty entries. I count how many records have been written and use a `ScopeGuard` to erase exactly that prefix however the loop ends. On success that empties the list. On a throw it leaves the failing record first, followed by the untouched tail. Catching and rethrowing would also work, but the guard keeps one cleanup path for both outcomes. The header comment needs to describe the failure case.

The test puts a push, a `CActionDefineFunction` whose body is too big, and another push into a list, then expects the write to throw. Afterwards it checks that the size is 2 and that element 0 is the define-function. That pins down both that the written prefix is dropped and that the failing record and the one after it are kept.